The folder tree header, its implementation and its tests don't follow one consistent layout. Class braces sit on the same line, blank lines double up, comment spacing varies, and long lines run past the usual width. The code should read in the project's house style so formatting noise stops cluttering reviews. Behaviour must not change.

In the header for TFoldertreeEX, the class's opening brace shares a line with the base class. There are two stray blank lines before the torvel namespace. The trailing comment on m_quiet has two spaces before the slashes. The companion source and test files have the same habits, along with constructor initialisers packed onto one line, one-line case labels in iconFor, and long connect and EXPECT_EQ calls. It all looks like code written before a formatter configuration was settled, and probably the project's formatter settings now call for braces on their own line after class and struct names, one space before trailing comments, and line wrapping.

I'm touching whitespace only, with no identifiers, members or defaults changed, so m_quiet stays false and keeps its comment text. I'll reformat all three files together so they agree. Nothing new needs a test. The existing folder tree tests should still build and pass unchanged, which shows the reformatting didn't alter behaviour.